Two places turn a message-box answer into its button word: the console host for its box output, and the note questions for the log. They can drift apart. The log and the console output should always name an answer with the same word.

Today ConsoleHost::ShowMessageBox gets the word it passes to output_.Box from AnswerName, a helper in this file's anonymous namespace. The note questions keep their own copy, AnswerWord, for the log line. The two agree on the four real answers. They differ on a value outside the enum: AnswerName returns "?" while AnswerWord falls back to "OK". Two switches over the same enum are a standing chance for the console and the log to disagree once a button is added or renamed.

I'll make one inline BoxAnswerName in the shared header next to SafestAnswer, keeping the "?" fallback so an unknown value is not reported as OK. Then I'll delete both local helpers and call the shared one from here and from AskNote. No output changes for real answers. A test should check that each BoxAnswer gives the same word in the console box output and in the logged note line.